Decoding is slow for most JPEGs that aren't 4:2:0 colour written out as three-byte RGB or BGR. Only that one case writes whole MCUs in one step. Everything else goes through the per-pixel loop, even when the MCU lies wholly inside the clip: greyscale, 1 x 1 and 4:2:2 sampling, RGBA output, unconverted three- or four-component data, packed Y Cb Y Cr, and YCCK. I want the same whole-MCU fast output for all of these fast layouts and picture formats. The bytes written must not change, and partial or clipped MCUs must still be handled correctly.

Today `jpegWriteMcu` has one shortcut. `image.whole420` is set in `jpegPrepareImageRead` only for three-component 2 x 2 frames converted with `YccToRgb` or `YccToBgr`. When that flag is set, the colour form is the converter, and the clip covers exactly 16 x 16 pixels from the MCU's corner, it calls `writeRgb420` or `writeBgr420` with three plane pointers. Everything else falls through to the loop that converts pixel by pixel. The 16 is hard-coded and the output offset assumes three bytes per pixel. So the shortcut cannot reach a grey frame, an RGBA picture, or a 4:2:2 MCU, even though the fast layouts already have fixed MCU shapes that a kernel could handle.

I'll replace the two function pointers with a table of whole-MCU writers, one entry per pairing of layout and picture format. The table is ordered so that each conversion's 1 x 1, 4:2:2 and 4:2:0 entries sit next to each other. A new `jpegMcuWriterFor` can then compute the shape once: 0 when `hMax` is 1, 1 when `vMax` is 1, otherwise 2. It adds that shape to the conversion's base entry. The result goes into `image.mcuWriter` in place of `whole420`, so the per-MCU path only needs to index `work.table.mcuWriters`. A null entry, or -1 for no kind, keeps the current pixel loop. I'd rather not branch on conversion inside `jpegWriteMcu`, because that runs once per MCU, while the choice of writer is fixed for the whole image.

The choice has to be exact, because a writer assumes its inputs. `Copy` needs a close look. One component into one channel gets the grey writer, and only for 1 x 1 MCUs. Three into three may use any of the three shapes. Four into four is 1 x 1 only. Any other combination returns -1. `CopyOpaque` also exists only for 1 x 1. `PackedYcc` always maps to the 4:2:2 writer. I'm inferring that a fast layout with packed output can only be 4:2:2, and I need to confirm that against `hasFastConverter`. The shape arithmetic also depends on `fastLayout` allowing no shapes beyond these three.

In `jpegWriteMcu`, the whole-MCU test must use `mcuPixelsWide` and `mcuPixelsHigh` instead of 16. The offset into the picture must use `pixelBytes`, which is 2 for packed output and `picture.channels` otherwise, so I'll compute it before the fast path. Packed output has one more edge case. Its Y0 Cb Y1 Cr pairs start from the picture's left edge, but the writer pairs columns from the MCU's left edge. If the clip starts at an odd column, those two pairings disagree. In that case `(x0 - clip[0]) & 1` is nonzero, and I'll send the MCU to the pixel loop. The new signature takes all four plane pointers as an array, and each pointer must be valid. So I'll pass `planes.samples[3]` even for three-component frames, and I still need to check that this slot always points at real memory.

Other parts need updating too. The processor header needs the enum and the new `JpegMcuWriter` type. `jpegFillProcessorTable` has to fill every entry, probably through a helper that fills the writers for a given class and kernel level. That helper lets tests reach every level directly, instead of calling the SSE2 and AVX2 symbols by name.

The tests should check that each writer matches the pixel form for every processor class and every kernel level the machine supports. They should use random luma, cover all (Cb, Cr) pairs, place planes and output at odd offsets, and put canaries around the output buffer to catch stray writes. The existing 4:2:0 test can move to the new signature first. The other kinds need the same comparison, and so does an odd-clip packed picture that has to take the pixel loop.